The fleet view's status subscriptions accept any message of any shape up to the general size cap. A controller sending status messages with an enormous number of frames can make the console hold far more than any real status needs. Each vehicle's status stream should keep only what a status message can plausibly carry. Whatever is dropped should be counted so the operator sees it.

Right now FleetReceiver builds one Subscription per healthy vehicle, meaning one whose entry.fault is empty. It passes only the context, the status endpoint and a label. So every status link gets only the general cap, which the header describes as refusing any message over kMaxMessageBytes. The monitor window's own subscription is getting stream-specific limits and a cut handler. The fleet receiver should match it, so that a single controller is bounded the same way whether it is shown alone or as part of the fleet.

I pass kStatusLimits to the Subscription constructor and register onCut so each vehicle's StatusStore records cut.frames through noteCut. The lambda captures the raw StatusStore pointer, not the vehicle. The vehicle is moved into vehicles_ right after, but the unique_ptr's target stays put. Faulted vehicles have no subscription and need no handler. A test could check that a fleet vehicle's store counts cut frames when the controller sends an oversized status message.